Several results of the deposit and loan calculations, such as the maturity total, are handed back as a fraction of 万円 (a double divided by 10000), even though they come from whole-yen integers. That loses exactness and makes callers and tests round them back. These totals should be returned as exact whole yen.

In the simple deposit calculation, the principal is the input times 10000.0, truncated to int32. The maturity total is the int64 sum of interest and principal, converted to double and divided by 10000.0. Only the caller ever needs the figure in 万円, so the division pushes representation concerns into the arithmetic, and tests have to llround it back. The same pattern shows up in the compound deposit, savings and bonus loan paths. The cleanest fix is for the result structs to carry int64 yen and for everyone to convert 万円 to yen through one helper, ManToYen, instead of repeating the 10000 factor. Keeping doubles and just rounding more carefully would leave the unit mismatch in place.

Here, maturityTotal becomes int64_t{interest} + *principal. The sum of two int32 values fits in 64 bits, so no further check is needed. The SimpleDepositResult field probably needs to become int64_t, and every display that formats maturityTotal still needs a look, since it must now convert from yen. A test should pin maturityTotal to exactly principal in yen plus interest.